When focus arrives in one of the integer spin fields by keyboard (Tab, for example), the field selects its whole text. A screen reader then hears about the caret and the selection before it hears that the focus moved. It takes the caret report as the focus change and never announces which field the user has entered, so the field's name goes unspoken. The focus should be announced first and the selection after it, so a screen reader user learns which field they are in. The announcements for ordinary edits should stay as they are.

Every edit of the spin field goes through finishChange. When accessibility is active, it sends a text-update event if the text changed, a caret event if the caret moved or the text changed, and a selection event if the selection changed, all immediately. focusInEvent calls finishChange with editor_.selectAll() when autoSelect_ is set and the focus reason is neither mouse nor popup. So those caret and selection events go out while focusInEvent is still running. Qt reports the focus change itself to assistive technology only after focusInEvent has returned. The reader therefore gets a caret inside a field it has not yet been told about, takes that for the focus, and never speaks the field's name.

I'll move the event sending into its own function, tellAssistiveTechnology, and call it from finishChange. If the change happens while focus is arriving, I defer the call with QTimer::singleShot(0, this, ...) so it runs after Qt's focus report. Otherwise it runs at once, as today. To know when focus is arriving, I set a focusArriving_ member right before finishChange in focusInEvent and clear it with a qScopeGuard. The guard matters because that code is inside a try block: if finishChange throws, a plain reset would be skipped and every later change would be deferred. I could instead post the focus event myself ahead of the others, but that risks a double focus announcement and would fight Qt's own reporting. Deferring only the focus-time case leaves every other path unchanged. Using `this` as the timer's context drops the call if the widget is destroyed first. The lambda copies `change`, so previousText survives until it fires. The deferred call reads editor_ when it runs, so a keystroke landing before it could report newer caret positions. That seems acceptable for a zero-length delay.

While I'm here, stepBy parses the text before each step only to compare values for the value-change event, even when no one is listening. I'll read `before` only when QAccessible::isActive(), and return right after finishChange otherwise. A step at a bound still sends no value-change event. The header needs the new member and the declaration, and the source file the QScopeGuard and QTimer includes.

A test should give a spin field keyboard focus with accessibility active and record the accessibility events. It should confirm that the Focus event comes before the caret and selection events, and that after a spin the value-change event fires only when the value actually moved. The window layout test's accessibility checks should still pass. It now also checks each field's description and label relation, which probably comes from work elsewhere.